The part limiter still lets a peak through over its ceiling when the peak lies far above it. The lower-level limiter's own test for this is disabled and records that twenty times over comes out 1.7 times over, and a hundred times over 8.6 times over. The part limiter test only tries peaks up to ten times the ceiling, and it allows 0.1% slack above the ceiling. I want any peak, however large, held at or under its ceiling with no slack. I also want the test to prove it for very large peaks, because a limiter that fails on extreme input is no use as a ceiling.

Today `LimiterRun::run` always calls `followSource` with a fixed 3 as the place where the part sounds behind the source. `heldPeak` has no way to change that. `IsHeldUnderTheCeilingHoweverFarAboveItLies` runs peaks of 1.1, 1.5, 3 and 10 times the ceiling at period 32. It accepts an output up to `ceiling * 1.001`. That slack covers two things. One is rounding. The other is that with the part sounding 3 behind, some silence before the tone enters a followed piece, so the offset followed is probably not exactly nothing and the ceiling does not stand exactly on the source's peak. Peaks beyond about twelve times the ceiling are not tried at all, because the slopes cannot aim below a gain of nothing and the smoothing's lift carries them over.

The fix for the far-above case goes into the look-ahead limiter. A peak that needs a gain under the lift has its gain held flat over the samples smoothed to either side, so their mean is that gain, and then rises more steeply. What a peak needs is also taken a few parts in ten million under its ceiling, so that rounding cannot carry the gained peak over. With those in place, the part limiter test can be strict. I considered keeping the 1.001 tolerance, but that would hide exactly the overshoot I want to rule out. Since the limiter now promises to stay under the ceiling, the check should be `EXPECT_LE` against the ceiling itself.

To make that exact comparison fair, the source-side offset must really be nothing. The period already makes whole pieces. I also need the part to sound where the source is, so I'm making the follow position a member `soundsAt` of `LimiterRun`, defaulting to 3. I'm threading it through `heldPeak` as a defaulted parameter, so other callers keep the old behaviour. This test passes 0. This is cleaner than hard-coding 0 everywhere, which would change what the other tests exercise.

The peak list should reach far past the old breaking point: 12, 100, 1000 and 1e6 alongside the existing values. The value 12 sits near the old threshold, and 1e6 stresses the flat-hold path and float rounding hardest. The test should still check the output at `6000 + LimiterRun::delay` and report the peak on failure. The lower-level limiter's tests are being reworked alongside this into spike, crest and burst shapes across sample rates and block lengths. That covers where the blocks fall, which this single configuration does not.